The uninstall tests snapshot and restore registry keys only in this program's default view. For a 32-bit test build, a key such as HKLM\Software\RegisteredApplications, which 64-bit Explorer reads, is therefore not captured or restored. Tests then leave stray state behind or compare the wrong keys. Capture and restore should honour each key's own view.

Right now MachineState::Capture walks places.keys and calls harness::ReadKeyTree(key.root, key.path) for each one. Restore reads each key again the same way to compare it with the saved tree. Neither pays any attention to which registry view a key belongs to. The other files now give KeyName a view, and TouchedKeys carries key.view over from kOtherKeys. Because of that, Capture and Restore have to read in that same view. Otherwise a 32-bit build captures the WOW64-redirected copy while the guards and the uninstaller touch the 64-bit one. I would rather not add a view parameter to ReadKeyTree, since the harness already offers a scoped RegistryViewScope and GuardTouchedKeys already uses it. So I open one per key inside each loop. The scope ends at the end of each iteration, so each key gets its own view and nothing leaks into ReadPendingValue.

Restore probably writes or deletes the key after the comparison, so those writes have to happen inside the same scope. Once the change is in, I should look at the rest of Restore's loop body to make sure it does. Keys whose view is left at its default should behave the same as before, which assumes the scope treats a zero view as doing nothing. A test should capture a 64-bit-view HKLM key, change it, restore it, and check that the 64-bit copy comes back, even from a 32-bit build.